The BASS compatibility layer is only tested from a single thread, with no real audio device pulling the mix. In the game, SDL's audio thread mixes continuously while streams and music are created, played, retuned, paused and freed on other threads. We need confidence that this concurrent use holds up: no crashes, no failed calls and no corrupted channel state when sounds come and go while mixing runs. Add coverage that runs the real audio thread alongside those operations, so races show up in CI, especially under sanitizers.

Today the device tests use the null output, so the mixer only runs when a test drives it by hand. That leaves concurrency unexercised. In production, SDL's audio callback runs on its own thread and walks the channel set, while game code creates and frees channels elsewhere. Any missing lock around the channel list, attributes, or pause/start state would only show up there. I want a test that reproduces that setup: call Compat::Audio::UseSystemAudioOutput so BASS_Init(-1, ...) opens SDL's output. Probably that is the dummy driver in CI, which still spins up a real audio thread.

The test churns two kinds of channel on two threads. A std::thread loads a tracker module from memory, plays it and frees it in a loop with BASS_MusicLoad, BASS_ChannelPlay and BASS_MusicFree. The main thread does the same with WAV streams. It also calls BASS_ChannelSetAttributes with varying frequency, volume and pan, and every tenth iteration it toggles between BASS_Pause and BASS_Start. So the mixer sees channels appear, change and disappear from two producers at once, plus global state flips. Every call's return value except BASS_MusicLoad's gets checked. If any fails, something is wrong, not just racing. A sanitizer run should catch unsynchronized access. The loader thread is joined before BASS_Free, so shutdown does not race the loop.

I keep this test in its own anonymous namespace with <thread> included. If it shows locking gaps, the fix belongs in the device's channel bookkeeping, and those paths still need a careful look to confirm every mixer-visible field is guarded.